The Iridium event mode number and the semi-major axis band of the operational Iridium orbits (simple model) are defined separately in several source files. If one copy changes, the others can silently disagree. Each value should be defined once, where the Iridium code lives.

This file declares its own kIridiumMode = 3 and the simple-model band kIridiumMinSma = 7150.0 to kIridiumMaxSma = 7159.9 km. It uses them when adjusting elements in Iridium mode. The same mode number is repeated in a dialog source, and another file holds the same band next to its SGP4 band of 7157.0 to 7157.6 km. The Iridium header already defines kIridiumMode next to kTransitMode and kFlareMode. So it is the natural home for the simple-model band too, rather than having one of the consuming files export it. I will move the band there under a comment and delete the local copies. This file and the dialog source then include core/iridium.h. The SGP4 band stays local, with its comment narrowed to say it covers only SGP4.

I still need to check that no unnamed-namespace copy now collides with the header names. Any collision would show up at compile time as an ambiguous name where it is used, and the fix is to drop the local copy. Behaviour does not change, because the values are identical. A test could check that elements in Iridium mode are still adjusted into 7150.0 to 7159.9 km.